The signed-in staff member's identity (code, name, server connection, prompt flag, admin status) lives in program-wide globals. So connections, history stamps and row writes cannot speak for different staff in one process, and tests have to mutate shared state. Each connection should carry the identity of the session it acts for. The gateway init tests should keep working, including the case where a test acts as another staff code.

The gateway header now declares staffCode, staffName, svrConn, promptFlag and adminStaff as extern globals. The gateway init test sets the global staffCode in initTestCase, cleanup and individual cases, for example "2017000001", a staff value taken from test data, and the developer pair's second code "D20170009". It relies on the gateway reading that global when it tags statements and compares developer codes. I am moving that identity into a zuvo::Session object that a ZConnection points at through conn.session. Gateway code will get the code through staffOf(conn), which returns empty when there is no session. History text and row writes will take the session explicitly. I prefer this over keeping the globals and threading a code parameter through every call, because the connection already travels to every place that needs the identity.

For this test the work is mechanical. component() must point each connection at the shared gwtest::session, which starts out with code "2017000001". Every assignment to the old global has to become gwtest::session.staffCode. Any connection built without component() would now have no session, and staffOf would return an empty code for it, so I should probably check the other ZConnection constructions in this test. The tests should confirm that changing gwtest::session.staffCode before component() still changes what the gateway records. That covers the developer-pair case, and cleanup resetting the code stops it leaking into later cases.